When a contact is changed here and written back into the phone's own vCard text, the card should carry a fresh revision time, so the phone and anything syncing with it can tell the card changed. Today the write-back takes no time to stamp.

In ExportContact, the write step builds out.data by calling CardWrittenBack with the phone's held text and two vCards: one from the stored row and one from the merged card. That merge keeps the phone's lines and swaps in changed values. It gets no time, so the phone's old REV probably survives unchanged even though the content moved on. The event export has the same gap, and I am giving EventWrittenBack a `now` argument there for DTSTAMP and LAST-MODIFIED.

I pass the time in, rather than having CardWrittenBack read the clock itself, so both write-back helpers share one shape. It also keeps the helper testable with a fixed time. Here I use QDateTime::currentDateTimeUtc(), because the closure has no `now` of its own. I still need to decide what CardWrittenBack does when the phone's card has no REV line at all. Its signature and every caller must change with it. A test should read the raw card back after a change and check that its REV is no longer the phone's 20260301T080000Z. It should also check that values keep their parameters and unseen parts, such as the address's floor.